Two pin deck desktop tests rely on fixed 100 ms pauses. One pause waits for a raised deck to end up above another window. The other waits for a drag to finish before checking that nothing fanned. On a slow or busy desktop the pause can end before the window server or the event queue has caught up. The tests then flake, or pass without testing anything. They should wait for the actual condition.

In the click-through test I call `panel->raise()` and then wait 100 ms before clicking beside the cards. The test only shows that clicks pass through the deck if the deck really is stacked above `below`. A raise is only a request to the window manager, so after a fixed sleep the click may land where the deck is not on top yet. I replace the sleep with `waitUntil` on `StackingReader().isAbove(*panel, below)` and assert it. If the stacking never settles, the test then fails for that reason and not later for a misleading one.

In the drag test, the first wait only tells me the geometry moved. After that there is another 100 ms sleep and then a check that `stack().isExpanded()` is false. If the button release has not reached the stack yet, a wrong fan would come after the check and the test would still pass.

So I watch the stack for a `QEvent::MouseButtonRelease` and wait until one is seen. Then I run `processEvents()` once, so anything the release posted (a fan, say) has run before I assert. I am probably right that any queued fan gets handled in that single pass, but it is worth keeping in mind.

For the watch I use `EventWatch`, a general form of the old press-only filter, moved into the shared deck helpers so that both test files can use it.